Undo and redo bring back a page's text but not its encoding. Say a page in code page 1252 gets replaced by opening a UTF-8 file. Undoing that restores the old text while the editor stays in UTF-8, so look.html is written with the wrong bytes. "Neu" has the same problem in reverse. Undoing or redoing a step should restore the encoding that belonged to the text at that point, as well as the text.

Right now EditHistory keeps each step as a plain QList<TextEdit>. undo() hands back the inverted edits and redo() hands back the stored ones, and neither knows anything about the page's encoding. TextEditor::replaceText sets m_encoding directly. Form1::Button1Click calls setEncoding(PageEncoding()) after clearSilently(), completely outside the history. So when replay() undoes a step, the text comes back but the encoding stays wherever it was last left. I'll make a step a small struct that holds its edits plus an optional encoding before and after. A new recordEncoding, which only does anything inside an open step, fills in the before value the first time it's called and the after value every time, and it ignores calls where before and after are equal. endStep then has to push a step when only the encoding changed and there are no edits. undo() and redo() will leave the relevant encoding in a member that replay() reads. The character accounting in push() only counts the edits.

On the editor side, replaceText captures the old encoding with std::exchange and records it inside asOneStep. The early return for identical text happens before that call, so it leaves no step. clearSilently records the switch back to PageEncoding and sets it, and the separate setEncoding call in Button1Click goes away. replay() has to set the encoding before emitting documentChanged, so that look.html gets written with the right bytes, and it also has to run when a step has no edits and only an encoding. The test types "é", opens a UTF-8 page, then checks the bytes in look.html through undo, redo, and undoing "Neu".